The test mail environment sometimes fails to come up with "postfix did not start". It picks free ports first and only then starts Postfix. In between, another process can take one of those ports. This is most likely for port 465, which other tests also use. When it happens, the whole run is lost to a race rather than a real fault. Setup should recover from a lost port by trying again. It should still fail with the Postfix log attached if Postfix truly cannot start, so real configuration problems stay visible.

Right now startPostfix builds master.cf in one go. It writes one smtpd listener each for plainPort, startTlsPort, selfSignedPort and heloRefusedPort, adds a wrapper-mode listener on smtpsPort when that is non-zero, and appends the fixed list of internal services. It then runs "postfix start", sets postfixStarted_, and waits up to 20s for the plain port and 5s for the STARTTLS port. If the exit code is non-zero or either wait fails, it throws with postfixLog(). There is exactly one attempt.

The weak point is the time between choosing ports and Postfix binding them. A port that was free when checked can be taken by something else before Postfix opens it. Postfix then fails to bind, and the run dies. Port 465 is the worst case because other tests use it as well. The other ports come from freePort() and can also be lost, though less often.

My plan is to retry. I split the config into two parts: the listener lines, which depend on the ports, and the service lines, which never change. I make the listener part a lambda capturing by reference so it reads the current port values each time. Each attempt writes master.cf, starts Postfix and checks the same conditions as today. On success it returns. On the first failure I run "postfix stop" with the flag that tolerates failure, since a partly started master may still be running. Then I pick fresh ports for all four listeners and try again. On the second failure I throw the same "postfix did not start" error with the log, so a broken setup still shows up clearly. I allow only one retry because a second race right after the first is unlikely. More retries would mostly slow down a setup that is really broken.

On the retry I set smtpsPort to 0 instead of picking a new one. The SMTPS listener probably sits on 465 on purpose, since that is the port a client would reach implicitly, and that is also the port most likely to be contended. Picking another fixed value makes little sense, and a random port probably defeats what the SMTPS tests check. With 0, the existing "if (smtpsPort)" guard leaves that listener out. I still need to check that the SMTPS tests skip themselves cleanly when smtpsPort is 0 rather than failing. I also need to check how these ports are stored. They must be assignable here, and anything that read them before startPostfix ran must pick up the new values. If the tests connect through members or accessors read after setup, that works.

postfixStarted_ is set before each check, as it is now, so teardown still stops Postfix after a failed last attempt. The stop between attempts also matters for a second reason. "postfix start" may refuse to run while an earlier master still holds its lock, so the retry needs that stop to get a clean start. The same conf directory and master.cf path are reused; the file is simply overwritten.

For testing, the useful case is forcing the collision. Occupy the chosen plain or STARTTLS port before startPostfix runs, and check that setup still succeeds on different ports and that mail can go through them. Occupying the ports again on the retry should give the "postfix did not start" error with the log. A run with no contention should keep the SMTPS listener on its usual port, unchanged.